The headless test double for the application's services has no way to script an open-file dialog or a Yes/No/Cancel question. Tests of opening a saved design, or of asking whether to save before closing, therefore cannot run without a real modal box. Tests need to supply the answers up front and check which prompts were shown.

The Services interface is gaining two pure virtuals, AskOpenFileName and AskYesNoCancel, and the Qt implementation backs them with QFileDialog and a QMessageBox. HeadlessServices is a concrete subclass. Until it overrides both it stays abstract and the tests stop compiling, so this header has to declare them. I follow the pattern already there for save and folder dialogs. Each prompt gets a list that records what was asked (openDialogTitles, questions) and a deque of scripted answers (openAnswers, questionAnswers). An empty queue means the user cancels, which matches the real behaviour: an empty string for the file dialog, and Answer::Cancel for the question.

The one-line comments on the new members should say so, as the existing ones do. A test should pin down several things: the title or text is recorded even when the queue is empty, answers are consumed in order, and a drained queue falls back to Cancel rather than repeating the last answer.